In the customer/supplier editor, the bank account field can be too narrow to show a long IBAN in full. The BIC field is capped at a fixed pixel width, so with a larger font or a different style an 11-character BIC gets clipped. Both fields should always be wide enough for their longest valid value at whatever font and style the window uses.

Right now the account edit, EditNumeroCuenta, gets stretch 1 in the row but has no lower bound, so when the row is tight it can shrink below a full IBAN. The BIC edit is held to setMaximumWidth(120). That is a pixel number tuned to one font, and it clips as soon as the font grows. I would rather size both by characters. DBTextEdit will get setMinimumCharacters, which takes the widest glyph among the digits and capital letters, multiplies it by the count, and adds the text and contents margins, the line edit's own side margin and the style's frame, using sizeFromContents. It has to recompute on FontChange and StyleChange, because otherwise a later font change would leave a stale width.

The account edit gets 34 characters, the longest IBAN. The BIC gets 11 and a Fixed horizontal policy, keeping its vertical policy, so it stays compact instead of stretching. A test should check that each edit's minimum width is enough for its longest value, and that it still is after the font gets bigger.